When a user picks members in the archive list and deletes or extracts them, the library gets their names as specification patterns. A member whose name has wildcard characters, such as "a*.txt" or "[ab].txt", therefore also takes other members like "abc.txt". Names that differ only in case, or only in "\" versus "/", can also be confused. Deleting can then remove more than was selected. The selected members should be handled by their exact names, compared byte for byte, with a folder name also taking what lies under it. Libraries too old to understand this must not be called.

The parameter blocks in this header are the shared ABI between the front end and the zip and unzip libraries. Today the spec strings reach the libraries only as patterns. KZipParams has 44 reserved bytes at offset 168, up to EndMarker at 212. KUnzipParams has nine reserved int32s from 108, up to EndMarker at 144. Fields are tagged with the library version from which they are honoured, and there are KELP_V160 and KELP_V170 constants for that. So the cause is simply that a caller has no way to say "these are names, not patterns".

I'll carve a KBool32 ExactNames out of each reserved area. In KZipParams it goes at 168, with Reserved172[40] after it. In KUnzipParams it goes at 108, with Reserved112[8] after it. Both total sizes and the EndMarker offsets stay exactly as they are. I'll add a KELP_V180 constant, tag both fields "180", and extend the comment that lists the honoured versions. I prefer a flag to escaping the wildcard characters in the names: escaping would not cover case folding or separator conversion, and it depends on each library's pattern syntax. Older libraries see zeros in the reserved space, so they keep the old behaviour. The front end has to refuse to send exact names to a library older than 180, since such a library would treat them as patterns and could delete too much.

The edge cases belong in the field comment on the unzip side. Exact names are compared byte for byte, with no wildcards, no case folding and no separator conversion. A name ending in "/" also takes every member under that folder. On the zip side the flag only matters for deleting, and the comment will point to the unzip description rather than repeat it.

Other places need changing as well. The library versions move to 180. The zip library's ReadRequest reads the flag only in delete mode. FillUnzParams and Delete set the flag only on the current layout and only when the version is at least 180. Extract and Delete show an "unsupported" message on older libraries and reset the engine's one-call ExactNames flag. I'll add ABI asserts for both new offsets next to the existing ones, which still check sizes of 216 and 148. Tests should build an archive with names like "abc.txt", "a*.txt", "[ab].txt", "d\e.txt" and "d/e.txt", names that differ only in case, and a folder "f/" with "f/in.txt". They should check that extracting or deleting by exact name touches only the matching members, that a folder name takes its contents, and that old libraries are not called.